Two batch-tool dialogs give the wrong answer to ordinary input. In Generalize, a batch grid row whose output names the input coverage in different letter case (C:\DATA\Trails for C:\data\trails) is refused as an existing output. The dialog and the docs treat such a row as an in-place run: the user should be asked to confirm, and then it should run. In Simplify Buildings, typing a folder as the selection file produces a "does not exist" error. That is misleading, because the folder does exist. The message should say that the path is a folder, not a file.

I am adding two session tests to the benchkit suite, after the test of sessions for tools the engine does not perform. They drive the dialogs the way a user does. Right now a Generalize row whose output differs from its input only in letter case stops with an "already exists" refusal. For Simplify Buildings, a folder typed into txtSelect gets the same "does not exist" answer as a missing file. Both messages are wrong.

The cause of the Generalize problem is probably that the in-place check compares output and input as exact strings. Windows paths are case-insensitive, so C:\DATA\Trails and C:\data\trails are one coverage. The row then drops into the "output exists" branch. Checking whether the two paths resolve to the same directory on the host is tempting, but it will probably not work. The host may be case-sensitive, and the upper-case spelling may not resolve to anything. I would rather compare the paths case-insensitively, the way the user's paths are meant. The selection-file check probably only tests whether a file exists. It needs a directory test before that, with its own message, "C:\data\picks is a folder, not a file."

The Generalize test types a weed tolerance of 1.5 and opens the batch grid. It sets cell (1, 2) to the upper-case path, presses Enter and prints the grid. It then answers Yes and clicks OK. The test pins several things. The status is 0. "already exists" never appears. The row keeps the user's spelling: 1, C:\data\trails, C:\DATA\Trails, 1.5. The confirmation lists C:\data\trails under "These coverages will be changed in place:". Finally, the coverage read back has one arc with five points, so the weeding really ran on the input.

The folder test creates data/picks and types its Windows path. It queues OK for the box, presses Enter and expects a box containing "is a folder". Then it cancels. The test asserts the exact folder message and the absence of "does not exist". Whatever dialog code makes these pass still needs its own look. Other path comparisons in the batch tools may carry the same case-sensitivity problem.